Several catalogue tests are harder to read than what they check. A byte string such as 0xE9 followed by '0' is split over four lines. The setup for the current-episode description test is buried in nested calls. The order-check test keeps its cases in an anonymous struct table, and only one of its expectations says which case failed. I want these tests to read compactly and to cover exactly what they cover now. Every failing expectation in the order check should name its case, so a regression can be placed without guessing.

The signed-byte test in CodesCompareAsSignedBytes needs a code made of the byte 0xE9 followed by the digit '0'. Writing "\xE90" does not work, because a hex escape takes every hex digit that follows it and would swallow the '0'. So the code splits it into adjacent literals, "\xE9" and "0". The formatter then spreads the initializer over four lines, and the five codes no longer read as the sorted list the test is about. An octal escape takes at most three digits, so "\3510" is 0351, which is 0xE9, followed by '0'. That keeps the whole vector on one line. A short comment saying that \351 is \xE9 keeps the intent clear to a reader who does not convert octal in their head. The order of the codes and the expected positions i + 1 stay as they are.

In CodeDescriptionOfTheCurrentEpisode, the fs.SetContents call nests DbfBytes around a braced list holding a RowFor call. It wraps across six lines and hides the point, which is a single row with C1, C2, P1 and P2 set. Pulling the row out into a named local and passing {row} to DbfBytes leaves the same bytes at the same path. The path "/r/QUIROVEL/trabajo/Ctprueba.dbf" and the field list built from CmbdAFields without C3 stay unchanged. This is only a rearrangement.

The order-check test matters most. Its cases live in an anonymous struct with five members: codes, out_of_order, records, repeats and shown. The loop checks each case with several EXPECT_EQs, but only the out_of_order check streams c.codes[0]. If records, repeats, the shown lines, the status text or the salida.txt contents differ, the failure does not say which case it came from. A designated struct still needs its own comment about what "shown" means, and the formatter stretches each case into a tall column of bare values that are hard to match to member names.

I could stream c.codes[0] into every expectation. That repeats itself, though, and is easy to forget when someone adds an expectation later. Instead I turn the case into a local lambda, check, that takes the five values as parameters and opens with SCOPED_TRACE(codes[0]). Every expectation inside it then carries the case label automatically. The lambda captures by reference, so it uses the fixture's Catalogue, Start, feedback and fs just as the loop body did. Config(2002) still runs once before all cases. The per-case steps stay in the same order: load the catalogue, start a session, clear feedback, then run CheckCatalogueOrder. The three calls then read as one line of data each. The comment about six-character equality sits directly above the case it explains.

The edge cases stay pinned exactly as before. The first case has repeated codes with trailing blanks and should show "2 códigos repetidos" with the padded codes. The second stops at the first code out of order after 2 records. In the third, V27.01B and V27.01A count as a repeat on six characters yet are still out of order on the seventh. The _cp literals for the Windows-1252 text must be kept, and "Regs " plus the record count must still match the status line. The work file must also stay empty in every case.

No production code changes, so the test to trust is the suite itself. All of these tests should pass unchanged. A deliberately broken expectation in the order check should now report the case's first code in its trace. I also need to confirm that "\3510" builds the same three-byte... rather, two-byte string as before, so the signed-byte ordering is still the thing under test.